The message viewer window carries the whole job of running its two lists: filling them with messages or with the rows of another query, copying columns between them, tracking per-column sort tags, showing the caption, reacting to row changes, and remembering which message sits in the body pane. This state and logic are mixed in with menus, toolbar, tray and transfer events, so the window class is hard to read and change. The list handling should live on its own behind a small interface the window forwards to. Behaviour has to stay exactly the same, including deletes clearing the body pane and the popup menu's check for the message already shown.

Today frmView holds the list state itself. m_listKind says whether list 1 holds messages or rows of another query, and m_otherRows points at a QueryResultModel. m_showing and m_filling are guard flags that quiet row-change handling while ShowMessage or a fill is running. m_shownKey names the message in rtbView, and m_headerTags keeps one sort tag per column for each of the two views. Private helpers such as fillMessages, fillOtherRows, copyColumns, setListModel, showCaption, onRowChanged, finishFill, reportAction and restoreList in frmViewLists.cpp use all of it. Other parts of the window reach straight into these members. deleteSelected uses a QScopedValueRollback on m_showing and clears rtbView and m_shownKey by hand. showListPopup compares the row key against m_shownKey, and messageRowsShown reads m_listKind.

The cause is plain growth. The window already hands settings, tray, navigation and key handling to separate controllers held in unique_ptrs. The list logic is the big cluster left inline. I'll follow the same pattern: a ListController owned through std::unique_ptr and built in createListController next to createNavigation and the others. The header then only forward-declares ListController instead of QueryResultModel. I keep listModel and selectedRow on frmView as thin forwards, because much of the window calls them. ListKind stays public, but it becomes an out-of-line call that asks the controller. That way callers such as messageRowsShown keep working through the accessor rather than the removed member.

The guard flags need care. Callers should not flip a bool on the controller from outside. The controller should hand out a scoped hold, HoldRowChanges, that the caller keeps in a local, as deleteSelected does around clearing the selection and removing keys. Clearing the body and the shown key together also becomes one call, ClearShownMessage. That way the two can't drift apart. The popup reads ShownKey() instead of the member. createListController probably has to run before anything that touches lists, such as the first fill, so I'll check the construction order. I also need to check that the controller is still alive while the window's own members are destroyed.

Beyond the changes above, I still need to review every use of the removed members across frmView's source files. That includes whatever reads m_filling or m_headerTags outside frmViewLists.cpp. Each source file that calls the controller needs to include viewer/ListController.h. The include of QScopedValueRollback can go where it is no longer used.

Tests should pin down the existing behaviour. Deleting the shown message leaves the body empty and does not jump to a neighbouring row while the rows are removed. The popup on the row already shown alone does not reload it. ListKind reports 1 after another query fills list 1 and 0 once messages come back. Sort tags on columns survive a refill, as before.